The controller's port numbers and packet lengths are defined separately in several places: discovery, the command-line frame sender, the record code and the window. The loop that tries local ports 6002 to 6004 is copied as well. These copies can drift apart. Search and write should share one definition of the ports and one rule for choosing the local port, and that rule should be tested.

Today Discover tries base, base + 1 and base + 2 in its own loop and records the last port it tried in result.localPort, resetting it to 0 when none opens. The frame sender runs the same loop again with its own kLocalPortBase and kLocalPortTries. The record code keeps kFramePort at 5001, discovery keeps its own kControllerPort and kReplyLength, and the window's header repeats every constant. I will move the port values into a shared Ports.h and expose a single OpenLocalPort(base, opened) from this header. It returns the first socket that opens and writes that socket's port to *opened, or 0 when none opens. The opened pointer is optional so that the frame sender can call it without one. Discover keeps its default base, now typed uint16_t and taken from kLocalPortBase, so callers can drop the explicit 6002.

The window's header can alias the core constants instead of dropping them, so its code stays the same. A test should hold different sets of 6002, 6003 and 6004 and check which port opens. A free 6002 must win even when 6003 is held, and when all three are held the result must be an invalid socket with 0.